The end-to-end tests each carry their own copy of the code that starts a build tool, waits for it and collects its exit code and output. The copies have drifted apart in small ways. The tool runner in this test should follow one shared, consistent behaviour.

Today `tool` builds a QProcess, gives it `env`, starts `tools + '/' + name` and waits up to 120000 ms. It returns -1 if the tool has not finished, and -1 if the tool did not exit normally. Otherwise it returns the exit code, after copying standard output into `out` when asked. The console, seat-client, ODBC and examtool tests repeat almost the same block, but with drift. One waits 180000 ms. One logs standard error. One appends it to the output. One reports a crash as -2. I am moving all of them onto the shared child-process helper in a header and including it here. Each caller then keeps only its own choices: the path, the environment, the timeout, and what it does with `out` and `err`.

Two things in the helper still need a look. First, whether its default timeout is still 120000 ms, since this caller passes none. Second, whether a timeout or a crash still yields -1. Both are the contract this fixture's callers rely on. The existing tests should pin that down: a normal run returns the tool's exit code with its standard output intact, and a failed start or a hung tool reads as a failure.